The speed benchmarks cover the range-Doppler stage, the detector for each CFAR method and the whole pipeline. They do not cover tracking, and the pipeline now feeds each frame's detections to a tracker. That leaves us with no number for what one tracking update costs, so nothing tells us when it gets slow. I want the benchmark program to time a single tracking update in a realistic busy case of 50 live tracks and 200 detections, against a goal of 1 ms. The header comment that lists the stages and their goals should mention it as well.

The benchmark file times the detector per 128 × 256 map for each method, the range-Doppler stage alone and BM_Pipeline. After the runs, printPipelineRatio prints the pipeline's ratio to the stage. The pipeline now calls a Tracker after detection, so BM_Pipeline includes tracking. But it runs on scene data that probably has few tracks, and that says little about how association scales. Tracking needs its own benchmark with a controlled load.

A realistic load needs confirmed tracks, and a tracker only confirms tracks after several frames. I plan to build a track_scene::Scene with targets spread over range and velocity, so their gates don't collapse into one cluster. I spread velocity with an index permutation, (i * 37) % targets. Then I feed 10 frames into a warm-up Tracker. The next frame gets uniform random false alarms from a fixed-seed mt19937_64 inside the scene's range and velocity span, until there are 200 detections in total. Real and false detections then compete inside the gates.

Each timed update has to start from the same state, or later iterations would be measuring drifting, growing track sets. So inside the loop I copy warm into tracker while timing is paused, and I time only process. I run one untimed update before the loop so the output and working vectors are already allocated. That way the loop measures association and filtering, not allocation. Pause and resume adds its own overhead. At a 1 ms goal that overhead is small enough to accept, and it is better than timing the copy. DoNotOptimize on out.tracks keeps the result alive.

Counters should show the load actually reached. I report detections as dets.size(). For tracks I use warm.lastId(), which probably counts the identifiers handed out rather than the tracks that are live and confirmed. I should check that it really comes to 50 after warm-up. If clutter-free frames spawn extra tentative tracks, the label is misleading. Arguments go through Args({50, 200}) so other loads can be added later. The header comment needs the new goal. The includes need track_scene.h, tracker.h and <random>.